The LIKE function we register with SQLite matches letters regardless of case but not of accents. So "camion" misses "CAMIÓN" and "pinguino" misses "Pingüino", while ñ must still differ from n. Each row's text is also converted to a QString before matching, which slows scans. LIKE should ignore accents and read each row's UTF-8 text in place.

Today `like` reads the escape, gets a TsqlLikePattern through `likePattern`, and calls `matches(textOf(args[1]))`. That probably builds a QString per row, and the pattern folds only case, through QChar::toCaseFolded. Accent-insensitive matching belongs in TsqlLikePattern, together with a UTF-8 entry point. The SQLite function should then pass the row's bytes straight from `sqlite3_value_text` and `sqlite3_value_bytes` as a std::string_view to the new `matchesUtf8`. I could instead keep converting and fold inside `matches`, but a scan calls this once per row, so the per-row allocation should go too.

The pattern side moves to char32_t code points, with folding kept in a shared helper. Literals expand to their accented variants in `regularExpression`, and ñ stays its own letter. Malformed or truncated UTF-8 has to count as one character per bad byte. Tests should cover accents in both directions, "año" not matching "ano", multibyte characters under `_`, and cut sequences.